The save-as and log-report file dialogs build their filter entries differently from the open dialog. Descriptions that carry their own "(*.a, *.b)" list, ";"-joined patterns or "*.*" can produce entries whose patterns Qt misreads, so matching files may not be listed. Every dialog should produce correct filters the same way.

Today `openDialogFilters` converts each core filter inline. It cuts the description at " (", turns the ";"-separated patterns into a space-separated list, maps "*.*" to "*" so extensionless files still match, and wraps the result as "Desc (patterns)". The log-report dialog's `qtFilters` keeps only the description halves of the "Desc|pattern|..." list and trusts their parenthesised list, which may hold commas that Qt reads as part of a pattern. The settings editor's `qtFilter`/`saveAsFilters` keeps any description containing "(" as it is, and otherwise appends the raw pattern with ";" still in it. So there are three parsers with three different results.

I plan to lift the open-dialog logic into one shared helper next to the other UI utilities, taking a description and patterns as `string_view`. A second helper will walk a "|"-delimited list and feed each pair to the first. Then the open dialog, `saveLogReport` and `FrmSettingsEdit::saveFileAs` can all call these helpers, and the local copies go away. The list walker reads a description up to a "|" and its patterns up to the next "|" or the end; a trailing description with no "|" after it is dropped. Core text is Latin-1, so I decode it the same way `fromCore` does. The header needs `<string_view>`. A test should pin down three cases. First, "Desc (*.a, *.b)" with "*.a;*.b" yields "Desc (*.a *.b)". Second, "*.*" becomes "*". Third, a list of two pairs gives two entries in order. I also need to check that `saveAsFilterIndex` still lines up with the entry order.